Some test assertions sit in unbraced if statements, with the EXPECT_ macro as the whole body. That form is easy to misread and draws compiler warnings about ambiguous else, because the gtest macros expand to if/else constructs. Every conditional assertion should be braced and read consistently.

In the MainWindow test that checks tooltips and pointing-hand cursors, the loop over findChildren puts the tooltip check as a one-line unbraced if: when a child is not in hinted, it expects an empty toolTip. The gtest EXPECT_ macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings and is fragile if someone later adds a line or an else. The IndexPick test in another file has the same pattern for the GroupBox1 title check, and it gets the same treatment.

I am only adding braces. The condition, the streamed objectName message and the cursor check that follows stay exactly as they are. I'm not wrapping the macro in a do/while or turning off the warning, because braces are the idiomatic fix and keep the tests readable. Behaviour doesn't change, so no new test is needed. The existing tests just need to build cleanly and still pass. Other test files probably have similar unbraced conditionals that are worth a look.